The game cannot record a run or replay one from the command line, so there is no easy way to capture a play session and show it again. Users want options that record the first game into a file, or play back a recorded run as the first game.

Today the CommandLine struct holds the action, the data directory and an error string. Options are parsed from a table in which each entry that takes a value names a member to fill. Adding --record FILE and --play FILE fits that pattern: two string members and two table rows, and they get the existing "=" form and usage text without further work. Parsing alone does nothing, though. The demo layer exposes PlayDemoNext and RecordDemoNext, each reporting a message through an error string. I want a single function, TakeDemoOptions, that returns false with a message when both options are given, when the play file cannot be read, or when it is damaged.

The call has to come before ChooseDataTree runs. A relative file name is meant to be resolved from where the program was started, and choosing the data tree might change that. A failure should print the program name and the message on stderr and exit with 2, the same as other command-line mistakes. Tests should cover three things. Giving both options is rejected with the exact message. A play file that is missing fails. Giving neither option returns true and leaves everything untouched.